When a chunk contains several line breaks and one of its lines is wider than any seen so far, the scanner measures every line in that chunk, even though only the first can have started in an earlier chunk. Each of the others lies wholly within the chunk and could be ruled out with a cheap bound. The scanner also measures every line whenever pairs are unbounded, even in chunks with no trail bytes. On text where lines keep growing, this wastes work in the hot loop. The widest-line and pair results must stay exactly as they are now.

Today `scanChunk` computes one bound, `most`, that spans from the open line's start (`s.lastStart`, which can lie chunks back) to the end of the chunk. If that bound exceeds `s.widest`, or if `s.pairsBounded` is false, `measure` is set for every break in the chunk. So a single wide line that began earlier, or one new widest line anywhere in the chunk, makes every short line in the chunk pay for `weightOf` and a `bitCount`. The bound is sound because no character, and no lone lead byte, weighs less than 0. It is just too loose for the lines that follow the first one.

I want to split the chunk at its first break. The first line to end here is always measured, since it may carry weight and pairs from earlier chunks. Once `nextLine` has moved `s.lastStart` to the second line's start, I compute `rest`, a fresh bound from there to the chunk's end, and measure the later lines if `rest > s.widest`. Unbounded pairs now force measuring only when `trails != 0`, because a line inside the chunk can only gain pairs from this chunk's trail bytes. The price is one measurement per chunk with breaks, even where the old bound would have skipped it. I accept that because that line's bound is the one that depends on earlier chunks.

I also track whether the last line handled was measured. If it was, `s.lineWeight` already belongs to the open line, and the recompute after the loop can be skipped. I still need to check that the measuring path really sets `s.lineWeight` for the line that follows. The loop can stop early when `nextLine` returns false, and a pending CR still defers to the next block. A test should use lines of growing width placed after short ones in the same chunk, with both LF and CR LF endings and a large block, on every scan path.